Two error helpers in this project share the name `failWith` but behave differently. In the command-line code it throws, so control never comes back. In the library code it stores a message and returns false for the caller to pass on. A call like `if (!ok) failWith(...)` with no `return` looks like a bug to anyone who has the other one in mind, and it is easy to use the wrong one. The names should say which helper throws and which reports. Every message and exit behaviour must stay exactly as it is.

Right now the command code uses `failWith(subject, reason)` to build and throw a `CommandError`. `commandThumbnail`, `thumbnailSide`, `applyWaitOrFail`, `checkOutputOrFail` and others call it as a bare statement after an `if`. Their correctness depends on it never returning. In the image core, a different `failWith(error, text)` fills a `QString*` and returns false, so it is used as `return failWith(...)`. The two differ in whether the first argument is a pointer or a string, and in whether they return a value. That means a reader can't tell from a call whether control continues.

I could mark the command helper noreturn and keep the shared name. That helps the compiler, but the reader still sees one name doing two things. So I'll rename both. The command side becomes `throwCommandError`, which says that it throws and what it throws. The library side becomes `failBecause`, and its header moves from `base/plumbing_p.h` to `base/failure_p.h`. Then a bare `throwCommandError(...)` after an `if` reads as intended, and a `return failBecause(...)` reads as a reported failure.

The work is mechanical but wide. It covers the definition next to `CommandError`, its declaration (probably in a shared command header), every command file (thumbnail, build, dump, make, the option and output checks), and every library caller of the other helper, including `withinBound` and `readLibraryBitmap`. I'll realign the continuation lines of the `.arg` chains under the new call. No message text or argument changes. Tests should pin that behaviour stays the same. For example, `--size` outside 1 to `kMaxThumbnailSide` should still fail with the same text, and a non-PNG image suffix on the thumbnail output should still be refused. The build itself will catch any caller left on the old name.